Fitness evaluation is to run on worker threads, but today any fatal report on a worker writes to standard error and ends the whole process, and warnings go straight to stderr in whatever order threads produce them. Reports made on a worker thread need to be held back, kept in order, and handed to the main thread. That way the main thread can report, for real, the error that serial evaluation would meet first. Output on the main thread stays exactly as it is now.

Right now Exception::Fatal writes the line to std::cerr, flushes it, calls the fatal handler and ends the process. Warning writes its "Warning: … at cls::method" line straight to std::cerr. Other places, such as Utility::Random01, write to std::cerr directly. A parallel evaluator needs the opposite on its workers: nothing written and nothing ended. So I'm adding a per-thread capture mode. A thread_local pointer to the innermost CaptureScope is set by the constructor and restored to the outer one by the destructor, which lets scopes nest. While a scope is active, Fatal throws CapturedReport carrying the line. A new Diagnostic funnels warnings and loose stderr lines into the scope's buffer, in order. With no scope, it writes and flushes as before. I'm making it thread_local rather than a flag on the shared Exception object, because other threads must be unaffected.

Utility's bare "Warning\n" should go through Diagnostic, and any other direct stderr writes probably need a look. Tests should check several things. The thrown line must match the text that would have been printed. The buffer must keep warnings and diagnostics in order, and TakeText must empty it. Array errors must throw too. Nesting must work, and another thread must not see the scope. Once a scope is gone, a fatal report must exit with code 1 again.